Opening a task list reads the whole file and splits it into lines with no limit. A huge or wrong file can make the program take a lot of memory. The open dialog then says only "Cannot open file". Lines far longer than any real record should be refused, and the caller should be told why.

Right now LoadTaskList reads the whole file with ReadWholeFile, splits it at CR, LF or both, and returns nullopt if the read fails. The only thing it tells the caller is that the read failed. A record holds a few paths and short fields, so a line of tens of kilobytes means the file is not a task list. I will set a cap in the header, kMaxTaskLine at 32 * 1024, and read through ReadBoundedLines so one giant line is never held whole. I considered checking line lengths after SplitLines, but that still loads everything first, so I will not do that.

The function gets an optional error out-parameter, defaulting to nullptr, so the existing callers still compile. It fills error with a reason such as "line N is longer than …". OuvrirListe has to pass a string and add that reason to its message box. Tests should pin three cases. A line of exactly kMaxTaskLine loads. One byte more fails with the line number given. A missing file still gives nullopt with an error. Mixed CR/LF splitting must stay as it is now.